Today the browse buttons beside the temperature, precipitation and sunshine data-file fields replace the whole field text with the chosen file's name. That silently drops the column part after the semicolon (";Temp", ";#3") and the sunshine unit flag. The run then reads the first column, mostly the year, instead of the data. Browsing should change only the file name and keep the rest.

Right now BrowseDataFile writes the chosen file's name straight into the field through a local FieldText helper, so everything after the file name is lost. That tail is what tells the engine which column to read. For the sunshine file it also carries a unit flag such as "/h" at the end of the file part. Parsing the field belongs in the session, next to SunshineUnits and the other steps, so I want a session step, ChooseDataFile. It keeps everything from the first ";" on, and for SunFile only it also keeps a flag found by SunshineFlagOf on the trimmed file part. A folder in the path is not a flag, and a "/h" on the temperature file is not kept. Fields with no semicolon and no sunshine flag, or empty fields, just become the new name.

The form already has SoilStep, which syncs the fields into the session, runs a step and writes back the changed fields. That fits the browse buttons too, so I'm renaming it PageStep, moving its declaration next to the browse methods and dropping FieldText and the QFile include. Tests should cover each field's tail, the sunshine flag cases, a cancelled dialog, and the help pages saying the browse button keeps the column.